The tuning table keeps a fixed height, so when the page layout makes its frame taller or shorter, the table leaves dead space or runs into the small tuning line strip at the bottom of the frame, and its last row can show cut off. The table should fill the frame above that strip in either height, showing only whole rows.

Right now TuningTableArea sizes neither the container nor the inner table from the frame. The header height and end margin are private constants in the table's source file, so the area cannot compute a height that fits whole rows. I'll move kHeaderHeight and kEndMargin into TuningTable next to kRowHeight. Then the area can take the room between the container's top and the frame's bottom, minus the 25-pixel tuning line. From that it keeps the largest whole number of rows (at least one) plus the header and the two end margins. It resizes the container and the table, including their mouseable areas, and rebuilds. I'll run this from viewsOpened and from idle, but it only does the work when the frame height differs from the last height fitted. The stored height gets reset in viewsClosing so a reopened editor fits again. I use idle polling instead of a resize hook because the layout change probably lands without telling the area.

The test sets the frame to 178 plus 176 and then to plain 178, calling idle after each. It checks that the container minus the chrome is an exact multiple of the row height. It checks that the container ends at or above the tuning line and within one row of it. It also checks that the table is the container minus the header.